The monitor sources, including the trace-level code, are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. The trailing `// namespace` comments use one space before the slashes. Include blocks are out of alphabetical order. Some wrapped expressions break well short of the width used elsewhere. Reviews get noisy, and unrelated style edits keep appearing next to real changes. The sources should follow one consistent, tool-enforced style, so that later diffs show only behavioural changes. Trace behaviour and every public function must stay exactly as they are.

Right now the trace-settings file puts every single-statement `if` over two lines. That covers the `IsSet(level)` early return in `InheritedLevel`, the guard clauses in `EffectiveTraceLevel`, `IsTraceEventOn`, `GetGrTraceLevel`, `IsShownFromEndToEnd`, `IsEnvironmentTraceOn` and `IsShownByLevelOne`, and the loop test in `IsBlockAncestorOf`. The anonymous namespaces end with `} // namespace` and a single space. The neighbouring files have the same drift: include lists not in sorted order, boolean chains wrapped early, and a one-line function body spread over four lines in `PrintSignalName`. Some of those files already put short `if`s on one line, so the tree mixes both styles.

The cause is not a bug. The files have probably been formatted by hand, or under different settings over time. So the fix is to settle on one formatter configuration and apply it to the whole tree, not just patch this file. The settings that produce this result are: short `if` statements allowed on a single line, two spaces before trailing comments, sorted includes, and a column limit wide enough that the `IsAllOff`, `IsUnitTraced` and `HasTextualLevelOne` expressions fit on fewer lines. I would rather run the tool than hand-edit, because a hand pass would drift again. A configuration in the repository lets anyone reproduce the result.

The tool decides the edge cases, and I need to confirm it leaves them alone. The `for` header in `IsBlockAncestorOf` stays wrapped because it is still too long. Only its body collapses. In `IsShownFromEndToEnd`, the environment-process check with its `IsSystemAtLevelOne(processB)` condition keeps its `return true;` on a separate line, because the whole statement would overflow. The lambdas passed to `InheritedLevel` keep their layout. The comments saying a system textual level of 0 ends the walk and a system GR level of 0 does not end it must survive untouched, because they document the different accept predicates. One oddity is the formatter splitting the `ReadLevelValue` call in `ReadTraceValue` after its opening parenthesis. It is ugly but harmless, and I will accept it rather than hand-tune around the tool.

Sorting includes is the only part that could change compilation. In the kernel-trap file, moving `run_control.h`, `user_interrupt.h` and `step_state.h`, and in another file moving `msc_log.h`, only works if each header is self-contained. I need to check that none of them quietly relied on something included earlier. A clean build of every translation unit will show it. If a header breaks, the fix is to add its missing include, not to pin the order.

Nothing else in the logic moves. The comparisons stay the same: `k < 0 || k >= xTraceEventCount`, `traceLevel == 1`, `levelOneSomewhere == 0`, and the `grTraceLevel > 0` fallback. So do the return values, in the same order. The walk over `head.parent` and the `xBlockEC`/`xSystemEC` branches are unchanged as well. I will check the whole result for whitespace-only changes apart from include order, ideally by comparing with a diff that ignores whitespace.

For testing, the existing trace and monitor tests should pass without modification, since behaviour is identical. The useful addition is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so this drift cannot creep back. It also needs the formatter version to be fixed somewhere, because different versions can format the same code differently.